In the document viewer, Ctrl+clicking a picture does nothing unless the main window supplies an image window. The page should open its own modal image window, showing the picture with the selected node's caption. Also, the PDF command stays available while the change list shows, though there is nothing to export.

Today ViewerImageClick returns early when the host's openImageWindow callback is empty, so Ctrl+click is dead by default. I want the page to fall back to its own modal image window. The fallback reads the member's data from the archive and passes it, with the selected node's caption and the archive name, to TImageWindow::Execute. The host hook still wins when it is set. I keep the hook rather than dropping it because hosts may want their own window. The header comment on openImageWindow should then say that an empty hook means the page opens the window itself. A missing member, or one of size zero, still does nothing, and a failed read does nothing either.

For the PDF command, PageControlChange already disables DocumentTitlePanel on the changes tab. I add a virtual setPdfCommandEnabled(bool) on the host. Its default does nothing, so existing hosts keep working. The page calls it with !changes on every tab switch. For tests, I want to pin two things. Ctrl+click with no hook should open a modal window whose title is the node caption. Switching to the changes tab and back should report pdf off, then pdf on.